The app updater gives no sign when a version check has finished. Whoever starts a check cannot tell when it is over, whether it fails on a bad address, gets an answer, or errors out. Callers and tests need one dependable "done" notice after every check, with any update sheet already shown by then. A second problem: after new trusted certificates are set, a later check can reuse a connection that was opened under the old trust list. New trust settings should apply to the very next check.

Today getAppVersion builds the version URL and has two ways to end. If the URL is not https, it logs kFailed and returns with no notice. If it is https, it sends the request, and the finished handler schedules the reply for deletion and calls answered. Neither path tells the outside world that the check is done. To fix that, I am adding a checkEnded signal to the class and emitting it on both paths. On the reply path I emit it after answered returns, so any version sheet that answered puts up is already showing when listeners run. That matches the promise I am writing in the header comment. Emitting it at the start of answered, or only on success, would break that promise, because a failed read also has to end the check.

setTrustedCertificates only assigns m_trusted. The QNetworkAccessManager behind network() can keep connections from earlier checks, and those keep the trust they were made with. So when the list changes, I clear the connection cache, but only if m_network already exists. If it has not been created yet, there is nothing cached, and network() will create it when needed. Rebuilding the manager would also work, but it would throw away more state than this needs.

The other edits in this file are layout only: one-line bodies such as isHttps, runningBuild and setTimeout become full blocks. Tests should check three things. A non-https page gives exactly one checkEnded. A finished reply, good or failed, gives exactly one checkEnded, after the sheet is up. Changing the certificates between two checks causes the second check to open a new connection.